Fuzz targets reset the processor between inputs with only newDrumKit(). That leaves the restored kit's parameter tree in place, and it leaves replaced sounds that voices still play waiting. libFuzzer sees memory an input leaves behind and reruns the input looking for a leak. Each input should start from the same clean instrument.

Two fuzz targets currently end each input with p.newDrumKit(). That call does not undo everything. A restore swaps the kit's own parameter tree into the processor, and newDrumKit leaves that tree there. A sound replaced while a voice still plays it is freed only when the sweep later finds it done. Both outlive the input. libFuzzer reads that leftover memory as a possible leak and runs the input again, and the next input also starts from state the previous one left behind.

I want one shared reset, declared in this header next to setUpSeedInstrument. First, for every pad, call allNotesOff on synthManager[pad] so no voice holds a sound. Then call newDrumKit. Then call parameters.replaceState with a copy of the tree the processor was created with. I capture that tree once in processor(), right after the thumbnail thread stops. I copy it on every reset so the saved original is never shared with the processor. Both targets call the new function instead of newDrumKit. Probably the other targets that call newDrumKit need checking too.